When the program rewrites one of its list files, such as a folder's maps.lst, the file is checked as a plain file and then opened a moment later. If in that gap the list is replaced by a symbolic link, the program follows the link and writes into whatever it points to. It may also copy that target's owner and mode onto the new list. A file opened for writing should never be reached through a link: the link should stay as it is and its target should be left untouched. While in this area, folders and entries should not be examined again when the answer is already at hand.

Today `open_resolved` builds its flags from `open_flags_for(access)`. It adds `O_CREAT | O_EXCL` only when the entry was judged absent, and it never adds `O_TRUNC`, because emptying waits for the lock. Nothing in those flags stops the final component from being a symbolic link. The existence check and the `open_vetted` call are separate steps, so a plain file seen at look time can be a link by open time. The open then follows it. Later steps such as locking, truncating, writing and taking over owner and mode would then act on the link's target.

The direct fix is to add `O_NOFOLLOW` whenever `kGenericWrite` is in the access mask. I considered re-examining the opened descriptor and comparing it with the earlier look, but that reopens the same race one step later. The kernel refusing the link at open time closes it outright. Reads keep following links, since reading through a link is harmless and may be expected. The new-file case already rejects an existing link through `O_EXCL`, so the new flag matters for the existing-file path. `O_NOFOLLOW` only concerns the last component. The folders on the way come from the held descriptors, so that covers the gap in question. I still need to check what `code_for_errno` makes of `ELOOP`, so the caller sees a sensible failure rather than something odd.

The second strand is redundant looking. `create_new` calls `folders_.note_added`, which restamps the listing and presumably stats the folder itself. It then calls `posix_ownership::owner_of(folder)`, which does another `fstat` of the same folder. I will do one `fstat` right after the file is made. The result goes to `note_added` as the folder's current look, and its uid and gid become the new file's owner. When the `fstat` fails, `note_added` gets nothing and the owner stays empty, the same outcome as before. With no other callers, `owner_of` can go from the ownership module.

Likewise, `encloses_current_directory` already holds a `struct stat` of the folder it opened, and it hands the opened folder to `set_current_directory` through `checked_`. That stat is then thrown away. I will keep it in `CheckedFolder` and have `take_checked_folder` return the whole record. `set_current_directory` can then pass it to `HeldFolders::enter`, which keeps it on the held entry until the folder's first listing takes its times from it. Both the reuse of an existing slot and the push of a new one must set or reset that field. The constructor's initial push fills it empty.

When the folder is open, `locate` always asks `stored_in_held` or `stored_name` to fill in the entry's look. `full_path` and `replace_file` only want the stored name. I will give `locate` a flag, passed through to `HeldFolders::locate`, so those two callers skip the look. In `replace_file`, the back-to-back `note_removed` and `note_added` become a single `note_renamed`. That lets the held folders move the entry in one step, with helpers that drop or add a name and leave the times alone. The other file also needs a small helper that finds how a listing stores a name, with case-insensitive matches ordered NTFS-style.

The test should drive a real run. A fault hook fires just before the `CreateFile` call whose name ends in `/g/maps.lst`. It replaces the list with a symlink to a file outside `base`. After the run, the hook must have fired, the list must still be a symlink, and the outside file must still hold its original bytes. That pins both the refused write and the absence of any owner or mode copied from the target.